Print jobs from the report preview go out without a meaningful name. The print queue, and any PDF a PDF printer makes, do not say which report they are. Each job should be named after the application and the report's table, so users can tell their print jobs apart.

Right now ReportController::prepare hands the active table and date to m_job, and refreshPreview only passes the prepared pages to the preview. The preview's print path calls printWithDialog with just the report, so the QPrinter's document name is never set. The controller is the one that knows which table the report came from, through tables.active. The preview only sees pages. So I compute the name once in prepare, from the table kind, and keep it in a member next to m_job. refreshPreview pushes it to the preview alongside setReport. This keeps the preview ignorant of table kinds. It also means an already open preview picks up the new name whenever the report is replaced.

The name itself belongs with the printing code. reportJobName builds it from the fixed prefix and the table's tab caption, and printWithDialog takes it as a parameter so it can set it on the printer. Any other callers of printWithDialog also need a look, since the parameter is required. A test should pin down that reportJobName returns the prefix plus the caption for a given kind. A second test should check that after prepare and refreshPreview the preview carries the active table's name.